Extracting to a destination that ignores letter case goes wrong for archives holding names that differ only in case, such as "x" and "X". Those entries land on one name on disk, yet the plan treats them as separate. The plan should treat such names as one whenever the destination ignores case, so the outcome is predictable and the same whatever the number of workers.

Today ExtractionPlan::make decides each entry's fate from the index and an optional selection alone. It compares names exactly, and it is built before the destination is opened. So on a case-insensitive destination it cannot know that two names collide. Case twins then race at write time, and which one survives probably depends on the workers. I want the destination opened first and its case rule handed to the plan, so the plan stays the only place that decides. That means extract takes the already opened Destination, and make takes a CaseRule with no default. Commands with no destination folder, such as cat, mount and the archive side, pass CaseRule::exact() on purpose, with a comment saying why.

In this test about a full disk, nothing depends on case. I pass CaseRule::exact(), call open_destination(options) myself, and hand the result to extract. The assertions stay as they are: five files fail, and the "Unable to write file" line is counted once or five times. Elsewhere I need a test that pins down the case-twin fates under the folding and exact rules, including a same-named file still replacing the earlier one.